The packed single-precision erf, in both the LA and EP variants, does more work per lane than it should. It folds x to |x| and puts the sign back afterwards. The LA series works out a cubic coefficient for every lane. The screen also sends infinities and tiny arguments (|x| < 2^-100) to the per-element routines. I want a faster packed float erf that keeps the stated accuracy bounds. It must still give ±1 at ±inf, keep the sign of ±0, and handle subnormal inputs in the packed path, so that only NaN lanes need patching. Erfc must behave as it does now.

Right now s_erf_f takes a = min(|x|, 4) and finds its cell through erf_cell_f with h = 1/64 in kErfF64, whose rows are {erf r, D}. For LA it evaluates erf_series_f, where c_3 = (2r^2 - 1)/3 is computed per lane, and it ORs sign_bits(x) back onto the result. The screen is erf_screen<float>, which flags NaN, infinities and |x| < 2^-100. So every call pays for abs, the sign OR and the per-lane c_3. On top of that, infinite and tiny lanes go to the element routines.

I plan to drop the folding and index the signed argument directly. I clamp x itself to [-4, 4] with max(min(x, 4), -4). minps returns 4 for a NaN, and that lane gets patched anyway. The tables then have to run from r = -4. At a negative r the series is unchanged, because c_2 = -r and c_3 is even. So erf(-x) needs no sign operations. The only change to the index trick is that the magic constant carries the row offset of r = 0: 256 rows for h = 1/64 and 512 rows for h = 1/128. The 0xFFF mask still covers those offsets.

For LA I halve the step to 1/128, using a new kErfF128 table. That lets me replace c_3 with its value at r = 0, which is -1/3, so the series becomes d - d²(r + d/3). The term this drops, D (2/3) r² d³, is at most 2^-25.6 of the result, at r = 1. The fourth term falls below 2^-36. The error peak stays in the first cells, at r = h and d = -h/2, where the two terms have opposite signs. For EP I keep h = 1/64 with one term, but the stored slope becomes D h. Then the step d can be taken in grid units as u - kf, which is exact and needs no multiply by the step size. That means the EP contents of kErfF64 change as well as its range. The generator and the row-count declarations probably need updating, and I need to check whether any other code reads kErfF64 or still needs erf_screen<float>.

Signed zero is the subtle case. If erf 0 is stored as -0, then x = -0 gives kf = +0, d = -0 and a product of -0, so the sum is -0. With x = +0 the product is +0, and -0 + +0 = +0. A tiny or subnormal x gets d = x exactly, and the result is the single rounding of D·d. ±inf clamps to ±4, whose rows round to ±1 with d = 0. With all of that handled, the screen only needs cmpunord. I'm also adding screen_pair, so a block of two registers costs a single mask extraction in the common case where neither has a flagged lane.

For the gather I'm writing gather_pairs_f. It loads one pair with movsd and puts a second pair in the upper half with movhps, then splits f and g with two shuffles. This avoids going through uint32_t pairs and the reinterpretation. erf_cell_f, which erfc still uses, switches to it too. Erfc's formulas, its screen and its 9.19 clamp stay as they are.

Tests should pin down these cases:
- ±0 keep their sign.
- Positive and negative subnormals come back correctly rounded, or at least with the right sign and close in magnitude.
- ±inf give exactly ±1, and NaN propagates.
- Values just past ±4 clamp correctly.
- The worst-case LA region near r = 1/128 with d ≈ -1/256, and near r = 1 for the c_3 approximation, stay within the stated ulp bound.
- EP accuracy near r = 0.7.
- Odd symmetry, erf(-x) = -erf(x), across the grid (probably exact, since 512 and 256 are even and ties round the same way on both sides).
- Block tails that mix NaN lanes with ordinary ones, through screen_pair.